The main window has no keyboard shortcuts and gives no way to copy the finished picture. A user who wants the photo with its gauge overlay in another program must save it to a file first. Ctrl+C should put the composite, exactly as it would be saved, on the clipboard.

Today TFormMain only has button handlers such as btnPrintClick and the language flags. Its output half builds the composite from the photo and overlay and writes it to disk, and that, besides printing with btnPrintClick, is the only way out. I want a public slot, copyComposite, bound to Ctrl+C, that produces the same image the save path produces. The clipboard copy then matches the saved file, and I do not build a second variant in the window code. When no photo is loaded it does nothing, the same as btnImagenSaveClick, which returns early when Photo is null.

I'll add a private setupShortcuts and call it from FormCreate. I'll put both it and the slot in a new unitMain_desktop.cpp, so the header comment listing the split by responsibility needs that file added. The build file probably needs it too. A test should check three things: with no photo the clipboard is left alone, with a photo the copied image matches the one that would be saved, and the copy is not the screen-enlarged overlay pixmap.